The fuzz targets that read project files and packages build a fresh world of headless contexts for every input. The setup is slow, so the fuzzer runs only a few dozen inputs a second. The contexts should persist across inputs, as in the real program, while each input still starts with no scripted answers, messages or recorded waits.

Right now this target constructs a `fuzz::World` on the stack per input. The world owns the virtual time, the scripted dialogs and their scope, the core and instrument contexts, the chart, and the project and chart-file objects. The shared header says building it costs around 20 ms for the segment tables. That throttles the fuzzer, and it also differs from the program, where one file after another is read into the same contexts. So I'll have the world created once per process and reached through `World::Instance()`. It is heap-allocated and never destroyed, which probably sidesteps destruction-order trouble at exit.

What has to stay fresh per input moves into a small `Input` object. It holds the scripted dialogs and their scope, and its constructor resets the messages and clears the pump log. This target then queues file names on `input.dialogs` instead of `w.dialogs`. The chart target gets the same treatment.

One risk is state that leaks between inputs through the persistent contexts. Crashes may then depend on the order inputs arrive. That seems acceptable because it mirrors real use. Still, a check should confirm that each input begins with an empty dialog queue and no leftover messages.